Printing from the command line always prints a space picture at its home zoom and tilt, so a user cannot get the same view a window would show. Printing should honour `--zoom` and `--tilt` as `--export` does. When those options are given for a plane document, printing should report the mistake rather than ignore them.

Today `CPrintCommands::PrintFile` takes only a path and returns a bool. `RunWindows` turns that bool into exit code 0 or 1. The function builds a default `CPicture3D`, so the space window is always home. The parsed `CCommandLineInfo` now carries `spaceWindow` and `spaceOptions`, but none of it reaches printing. I will pass the whole info instead of adding more parameters, so the header needs a forward declaration of `CCommandLineInfo`. The path becomes `info.files.value(0)`. The return value becomes an int, because a wrong option is a different kind of failure from a failed print. That is 2, matching what the export command returns through `SpaceOptionsMistake`, while print failures stay at 1.

The mistake check has to run after the document opens, since it needs `model.m_nDimension`. It should also run before the printer check, so a bad option is reported even on a machine without printers. The mistake goes to stderr as a message box would be wrong in a windowless run. Then `picture3D.SetWindow(info.spaceWindow)` is applied before `PrintPicture`. Tests should pin exit code 2 for `--zoom` on a plane file, and 0 or 1 exactly as before when no options are given.